Voice removal needs a check that a failed write counts as a failed edit. When the output cannot be fully written, for example because the disk is full, the run should fail cleanly: no history record, no half-written output file, and nothing left in the temp folder except the log.

I have not confirmed that voice removal reports an output write failure as a failed edit. The risk is that a short write still produces a history record or leaves a partial file, here "1.pcm", in the project folder. Rather than inject a fake writer, I want to exercise the real write path, so I cap the process file size with a scoped limit around one run. I set the cap to the source's sample count times sizeof(int16_t), which I expect the output to exceed. The limit has to be released before the assertions run, so the checks work under normal conditions.

The test runs the edit over the whole range, 0 to kFrames - 1, on a silent source. It should pin down four things: exactly one result comes back, that result has no record, the output file does not exist, and TempIsEmptyButLog holds. Together these confirm that cleanup happens on the failure path and not only on success.